The Seer search is checked against plain expectimax only on positions where, at the small depths tested, games probably rarely end within the horizon. So the pruning that relies on the chance nodes' bounds over the die throws is almost never exercised, and a wrong cut-off there could go unnoticed. I want an additional agreement test built on sparse endgame positions where the Questioner's King stands near the Ptah square. In these positions wins and losses fall inside a depth-4 search, the Seer's value must match the reference exactly, and enough cases must be genuinely decided.

The existing test, AgreesWithPlainExpectimaxAtSmallDepths, compares TSeerSearch against a reference expectimax over cases that, from the context, look like ordinary midgame positions. Its tail only checks that more than 100 cases have a unique best move. Nothing there promises that a decisive result falls inside the horizon. I expect chance-node cut-offs to fire when a subtree's value is pinned near a win or a loss, because then the bounds over the remaining throws are tight. Midgame evaluations mostly sit well away from the extremes, so that part of the search goes largely untested.

To reach it I need positions that are close to being decided. I will add a case generator, EndgameCases. It starts from testing_support::EmptyBoard with one of four questioner settings, places the Questioner's King within two squares of board.ptah (never on the square itself), gives each other army a King, and scatters up to four extra pieces drawn from HorsePawn, Horse, Rook, Bishop and Queen onto ranks 2 to 7. Kings need breathing room, so a placement is accepted only when its 3×3 neighbourhood is empty. Random placement can fail on a crowded board, so I cap the attempts at 50 and drop the board if a King cannot be placed. A fixed seed keeps the test reproducible, since an mt19937 sequence is the same across platforms. The generator accepts a case only if the side to move has a legal move for the rolled face and is not already checkmated according to StateOf. Otherwise both searches would agree trivially and the case would prove nothing.

I could instead enlarge the existing random generator or raise the depth, but that is slow and still leaves decided lines rare. A targeted endgame generator is cheap and aims straight at the behaviour I care about. For the reference value I reuse ReferenceMove and take the maximum over ListLegalMoves at depth 4, the same way the existing test does. This keeps the oracle independent of Seer's pruning.

Agreement is checked with EXPECT_NEAR at 1e-9, so any loss of precision from a wrong bound would show up. The failure message prints SquareName of the Ptah square, which helps find the failing case. The test then counts how many reference values have absolute value above 10, treating those as decided outcomes, and requires more than 5 such cases out of 40. That guard stops the test from quietly degrading into another midgame comparison if the generator or the evaluation scale changes later. The threshold of 10 assumes that win and loss scores are much larger than heuristic scores. I should check that against the actual score constants.

The new test relies on helpers such as EmptyBoard, PutPiece, AllyOf, HasNoLegalMove, SeerGameOf and SquareName being available to this test file. I still need to confirm that they exist with these signatures, and that the TPiece initialiser fields (the 5 and 50) mean what I intend. No production code needs to change unless the new test exposes a disagreement.